Exporting a session as a recipe does not yet cover every processing step on a 256-grey image. The dialog-driven commands (the filter browser, the dynamic/contrast adjustment and the adaptive threshold) cannot be used in a recorded session, and their steps do not show up in the exported recipe. Replaying the recipe therefore cannot rebuild the picture. These steps should be enabled on grey images and written into the recipe in a form the command-line replay understands. The result of the replay should match the file saved by hand, including a filter whose name contains spaces.

The recipe test builds a session by hand. It rotates, resizes, flips, sets ROIs, runs contours and morphology, edits the palette and applies a manual threshold. It then exports the recipe, checks that certain command-line lines appear in it, and compares the replayed result with a file saved by hand. None of this touches the filter browser, the dynamic dialog or the adaptive threshold. The document test matches that gap. It keeps a `kRunnableCommands` list and expects only those commands to be enabled on a grey picture. `FilterBrowser`, `AdaptiveThreshold`, `History` and `Statistics` sit in `kDocumentCommands` but not in that list, so they are probably kept off on purpose because they cannot be recorded yet.

Once the document can record these steps, every document command should be enabled on a 256-grey image. The document test collapses to expecting `true` for the whole list, and `kRunnableCommands` goes away. The recipe test has to drive the three dialogs for real, or the export is never exercised.

To drive the filter browser I need to pick a leaf in its tree by its path of labels. The filter browser test already has a local `Pick` that expands and clicks items, but it uses `QVERIFY2` inside, which only works in a void function of that test. I am moving the walk into the shared dialog support header as `PickTreeItem`. It returns false instead of failing, so each caller asserts in its own way: `Pick` wraps it in `QVERIFY2`, and the recipe test wraps it in `QVERIFY`. This is better than copying the loop into a second test file.

Several details need care. The chosen filter, "Lissage Gaussien 3x3 1", contains spaces. It is the tree path for the picker, and in the recipe it must be quoted, `--filter "Lissage Gaussien 3x3 1"`, or the replay would split it into separate arguments. The filter runs while a ROI is active, before the ROI is switched off, so replay has to respect the region. The dynamic step uses "Puissance X" with whatever exponent the dialog defaults to, and I expect `--dynamic power:2`; I still need to check that the default really is 2. The adaptive threshold is applied with K typed as 0.7 and then undone. The test still expects `--adaptive 0.7` in the text, so the recipe probably keeps the step and records the undo separately, the way `--threshold-cancel` appears. I need to confirm that the replay then ends on the same picture.

The test should pin down three things. The three new lines must appear in the exported text. The dialog commands must report enabled on grey images and disabled on colour and empty ones. Most important, the replay must produce a file identical to the one saved by hand, with the filter, dynamic and undone adaptive step mixed in among the earlier operations.